On PostgreSQL, a name search for a part that spans a space, such as "RE 2", or that holds only two letters or digits, such as "E 3", does not work well once the matches lie beyond the newest visits. Such text gives the trigram indexes little or nothing to look up, so the older matches are slow to find. Searches like these should find every match, newest first and then older ones in the same order, page by page, as other parts do. They must not return names that match only once separators are ignored, such as "FARE2" for "RE 2". The test of rare matches beyond the newest visits should cover these cases.

Today `RareMatchesBeyondTheNewestVisits` builds 21000 patients and visits so that some matches fall outside the first `NewestChecked` serials, which is 20000. It then checks four cases: a rare part, a rare part on earlier days, one doctor's rare part, and a rare start, plus one common part. On PostgreSQL, matches beyond that window are found through a trigram index on each raw column, queried with `CAST(col AS TEXT) ILIKE ?`. That works when the typed text has three or more letters in a row. With "RE 2", though, the space splits the pattern into short pieces and the index narrows little. With "E 3" there may be no trigram at all, so the index has nothing to narrow on and the lookup degrades.

I am changing the indexes in the visit text table to cover each column's letters and digits alone, with separators removed by `regexp_replace`. The lookup strips the typed text the same way, so "RE 2" becomes "RE2" and narrows as well as any three-letter part. The stripped comparison is looser than the real one. It holds for every row the real ILIKE holds for, plus some others, so each row read is still checked against the literal pattern. I am splitting the work into two sets of conditions: checks applied to every row, and lookups for the index. That replaces the single `trigramLikeCondition` in `SqlDialect`, which can go.

I considered keeping the raw trigram index and only dropping the lookup when the text is short. That still leaves "RE 2" poorly narrowed, and a part across a dash would have the same problem. Indexing letters and digits alone treats all of these alike.

A typed field gives the index something to look up only if it has at least three letters or digits for a part, or at least one for a start. If it has fewer, it adds no lookup condition and only the row check applies. "E 3" is exactly that case, with two letters or digits in a part, so it has to be found by the check alone. The looseness also needs a guard. A patient named "FARE2" passes the stripped lookup for "RE 2" but must be rejected by the literal check. I am adding that patient at serial 400 so the test pins this down.

`NewestChecked` is also dropping to 10000, and its comment now speaks of the newest serials rather than the newest visits of the consultant. The test's visit count has to stay just past that window, so it becomes 11000. That keeps the last few rare serials in the window and the early multiples of five below 300 beyond it.

In the test I am moving the `rare` predicate after the inserts and adding helpers for a number's leading digit. These are `rareStarting(digit)` and `plain`, and `plain` now also excludes 400 from the common matches. I am adding "RE 2", expecting only rare serials starting with 2, and "E 3", expecting only rare serials starting with 3. In those rows "E 3" occurs only after "RARE"; "PATIENT" ends in "T", "QASIM" has no such text, and "FARE2" has no space. Existing cases are shortened to use `any` for the Doctor mode. The loop should still confirm order and paging for each case. Then the schema creation statements, the layout check of the searched columns and any other callers of the removed dialect method need a look.